Extraction currently needs a relation's own stored formats. When those are missing or damaged, nothing can be recovered, even if someone knows how the records are laid out. I want to be able to supply the field layout by hand and have it applied to every record of the relation, whatever format number the record names.

Separately, a badly damaged table produces one problem line per record. That floods memory and the error output. Problems should still be counted in full, but only the first batch should be listed, followed by a note saying how many more were left out.

Today `TRelationExtractor` has a single constructor. It looks up the relation's name in the constructor body, takes the formats map from `db.Formats()`, and builds one column per used field of the newest format. `Decode` keeps an iterator `FFormat` into that map and re-finds it whenever a record's `Head.Format` changes. A record whose format is not in the map counts as undecodable and gets a problem line. Every problem goes straight into `FReport.Scan.Problems` with `push_back`, with no limit. The extract command then prints the counts and every problem itself.

For a hand-made layout, I want a second constructor that takes the columns directly. From them I build a single `TRecordFormat`: each column with a non-negative `FieldId` puts its descriptor at that index, and the vector grows as needed. Columns with a negative id are skipped, and any gap left in the vector stays an unused descriptor, so those cells come out empty. I keep this format in a `std::optional` member, `FLayout`. I considered faking an entry in the formats map instead, but that map belongs to the database and is held by const pointer. Records also carry assorted format numbers, and one made-up number would not match them all. So `Decode` resolves a plain `const TRecordFormat*`: the layout when one is given, otherwise the found stored format, otherwise null. A deleted row with no format still passes, as it does now.

Defaults for fields "added later" come from `FNewest`, and they mean nothing for a layout given by hand. The second constructor never sets `FNewest`, so it stays null and that branch is skipped anyway. I also guard the branch with `!FLayout` so the intent is plain.

Both constructors need the name in the initializer list and need the blob reader, so two pieces move out. The name lookup becomes a small free function, `NameOf`, in an anonymous namespace. The blob setup becomes a private `UseBlobs`, called at the end of each constructor. Since `FName` now sits in the initializer list, I need to check that its declaration comes before `FFormats` in the header, so the initialization order matches and doesn't warn. `FColumns` also has to be declared before `FFormats` for the second constructor.

For the flood of problems, `TScanReport` gets a `ProblemCount` and an `AddProblem` method. The method always increments the count but lists only the first `kListed` (1000) problems. Every site that pushed directly must switch to it: the two in `Decode`, the blob closure, and the scanner's slot-array message. There are probably more sites in the scanner that still need checking. Any count printed from `Problems.size()` would now be wrong.

The report wording moves into the extractor as `ReportText(written)`, so the hand-layout path can share it. It prints the counts line, the deleted and uncommitted counts only when not taking all versions, then `ProblemCount`, each listed problem, and "and N more not listed" when some were dropped. The extract command then just writes that text, and the writer's `Begin` takes the name and columns rather than the extractor.

For tests, the fixed offsets matter most. Fields laid out by type from the null flags, with `LayOutFields`, should land where the stored formats put them, both for the TYPES table and for every real file's formats. Beyond that, decoding through a hand layout built from the stored fields should give the same rows as the normal path. A report with more than 1000 problems should list exactly 1000 and name the remainder.